The CPU table-play driver, along with several test helpers, still uses naming left over from an older style. Members carry a trailing underscore (`table_`, `placer_`), tile constants are macro-style upper case (`NO_TILE`, `TILE_KIND_COUNT`, `WALL_TILE_COUNT`), and some helper classes have no class prefix. The rest of the codebase uses `m_` member prefixes, `k`-prefixed constants and `C`-prefixed classes. Bring this code in line with that convention so it reads consistently and new code has one style to follow. Behaviour must not change at all. Only names and formatting should move.

`CCpuTablePlay` holds a reference to its table as `table_` and an optional wall-placing callback as `placer_`. `StartGame`, `PlayHand`, `FinishHand` and `PlayGame` reach into the table through `table_`: the referee, wall, controllers, melds, stats, observer, discards and the various `Broadcast*` calls. The discard code starts from `NO_TILE`, and the kan search loops up to `TILE_KIND_COUNT`. None of this is wrong in behaviour. The problem is that it clashes with the naming used elsewhere: members as `m_name`, constants as `kName`, classes as `CName`.

The fix is a pure rename. `table_` becomes `m_table`, `placer_` becomes `m_placer`, `NO_TILE` becomes `kNoTile`, and `TILE_KIND_COUNT` becomes `kTileKindCount`. The tile constants are shared, so the same rename has to go through every user at once. That includes the test helpers: the waits tracker, the wall tests (which also use `WALL_TILE_COUNT`, becoming `kWallTileCount`) and the random hand dealer. Helper classes there get the `C` prefix (`Tracker` becomes `CTracker`, `CopyDeck` becomes `CCopyDeck`), and their members get `m_`. I could keep the old macro names as aliases for a transition period. But two spellings of one constant is exactly the inconsistency I'm trying to remove. The compiler will point out any user I miss, so a single clean switch is better.

The class declaration in the header probably needs its members renamed to match. The constants' definitions in the tile header need a look too, to confirm they become real typed constants rather than macros. I'll check that `kTileKindCount` still works as an array bound, as in `int m_copies[kTileKindCount][4]` in the dealer. That means it has to be a compile-time constant, `constexpr` or equivalent. I'll also check that `kNoTile` still has a type that compares and assigns cleanly with `Tile`. For example, `Tile discard = kNoTile;` and the ternary `size == 4 ? tiles[3] : kNoTile` must not pick up a narrowing or sign-mismatch warning that the macro hid.

Once the longer name `m_table` is in place, the `std::stable_sort` comparator call in `PlayGame` no longer fits the line limit. Clang-format will rewrap it into a multi-line lambda. The same tool would squash the hand-aligned `kPositions` table in the wall tests, so I'll fence that table with `clang-format off`/`on` comments to keep its columns readable. In the tracker, one `for` loop header now fits on a single line and gets joined. These formatting moves are cosmetic, and I'll keep them contained to what the tool produces.

The edge cases are about not changing meaning by accident. The literal 34 in the tracker's `(k + 1) % 34` stays as written. I won't fold it into the constant here, because that would be a logic edit inside a rename. Every numeric bound and comparison in `PlayHand` must stay untouched: `liveTiles <= 0`, `kanCount < 4`, points `>= 10`, `liveTiles >= 4`, the 53 offset from the break index, and `OrphanKindsHeld(...) < 11`.

For testing, no new test is needed. The existing suites should pass unchanged, since they now use the new names themselves. The strongest check is a seeded CPU game before and after. With the same seed and placer, `PlayGame` should return the same hand count, and the final points, placings and each hand's `CpuHandOutcome` should match exactly. That pins down that this was nothing but a rename.